Naming the derived stroke models after class-check rows often fails to help. The rows' checks read strokes and points by number, in the order of their own writers' models, and a derived model often numbers its strokes or points differently. A row that would suit a model can therefore read badly, and the model keeps its unbound name. The naming should also try each model with its strokes, and optionally its points, in other orders. A wrong answer should be able to count more than once against a right one. All of this should be settable from the dictionary builder's command line.

Today NameStrokeModelsByCheckRows collects every model of family 2 and then family 1 for the set's group into a Choice. Each Choice holds the model's unbound name and the list of rows from CheckRowsOf. Round 0 reads all models under their unbound names. Round k gives every model its class's k-th row, and a class with fewer rows falls back to its unbound name. Each round runs TallyModels, and the loop scores a model as its right first answers minus its wrong ones. A row wins if it scores better than the best so far, or scores the same while the best is still the unbound name. Only the name ever changes, so a row whose check expects stroke 1 to be the vertical bar can never be matched to a model that derived it as stroke 2.

The cause is the stroke and point order, not the choice of row. So I want each model to carry a list of ways to be read, where each way is a name plus a stroke order plus an optional point order. The first way is the unbound name in the derived order, and the rest are the cross product of rows, stroke orders and point orders. The round loop stays the same in shape: round k reads every model its k-th way, and a model with fewer ways reads its first way. Because the model's content now changes too, not just its name, Choice keeps a full copy of the unbound ModelRecordFile. A readAs helper rebuilds the model from that copy with ReorderModelStrokes and, when points are given, ReorderModelPoints. The orderings come from StrokeOrdersToTry and PointOrdersToTry in a separate dictbuilder helper I am including; I still need to check that the first stroke order it returns is the derived order. I considered adding stroke orders as a second loop around the existing row rounds. Folding them all into one list of ways is simpler, and it keeps the rule that a way ties with the unbound name and still wins. `best` becomes an index, so comparing against 0 replaces the string comparison with the unbound name.

The settings travel in a new ModelNaming struct: everyStrokeOrderUpTo, pointOrders and wrongCost. The defaults are 1, false and 1, which reproduces today's behaviour: only the derived stroke order, no point orders, and plain right minus wrong. The score becomes right − wrongCost·wrong. The builder gains --stroke-orders, --point-orders and --wrong-cost flags, clamped to at least 1 where it applies, and merged through StrokeModelOptions::Over. ShippedModelOptions passes 1, 1, false, so what ships does not change. Callers of NameStrokeModelsByCheckRows need the new argument. The benchmark also gains a harm/mend breakdown of mode 3 against pattern-only, which is useful for judging the results.

There are edge cases. The loop bound changes from `round <= rounds` to `round < rounds` because `rounds` now counts the ways, including the unbound one. When TallyModels fails, every model must get its whole unbound record back, not just its name, or the models are left reordered. After the loop, readAs(c, c.best) applies the winning order as well as the winning name. report->named still counts the models that left their unbound way.

The number of rounds can grow quickly, to rows times stroke orders times point orders, and each round is a full tally. That is why "every order" is capped by stroke count and the default stays at 1.

Tests should pin down the following. Default naming matches today's names and scores. A model whose strokes are swapped relative to a row's writer gets that row once stroke orders are on, with its strokes reordered to match. A tie keeps the row over the unbound way. A larger wrongCost can push a model back to its unbound name. After an error, every model is exactly its unbound record.